When a reload stops several mailbox sessions, each one is stopped and waited for in turn. Each stalled session uses its own grace period before its waits are cut, so the reload takes the sum of those periods. Sessions should instead be asked to stop together and share one grace window. That way a reload waits only as long as the slowest session, not as long as all of them added up.

Today MailboxSession::stop sets stopRequested and then waits on the condition variable. It first waits up to graceMs for done, and if that runs out it sets cancelled. It then waits for the rest of waitMs, measured from the start of the call. The grace clock starts inside stop, so when stop is called on each session one after another, each stalled session gets its own full grace in sequence. With two stalled sessions and a 3000 ms grace, that is roughly 6 s. To fix this I need a separate way to raise the stop flag without waiting. It should record the moment it was asked in stopAskedAt_, which is only touched on the window thread. Asking a second time must not move that timestamp.

stop then calls that same ask (a no-op if asked before) and waits until stopAskedAt_ plus graceMs, so the grace counts from the ask. waitMs still counts from the start of the stop call, which now becomes a wait_until on a fixed deadline. The early return when gaveUp_ is set stays first. CInPort needs a method that asks its mailbox to stop, and the reload code probably has to call it on every port before joining any of them; that call site still needs a look. Tests should check two things. First, two stalled sessions asked together both finish well under the sum of their graces. Second, a session asked to stop during a RETR keeps that mail, doesn't ask for the next one, and still sends QUIT.